Today, when a task waits on a child process, `RunProcess` probably blocks the whole worker thread, so no other task on that worker can run until the child exits. It should instead park only the calling task. Output must still be collected completely even when it exceeds the pipe buffer. A child that closes its output early but keeps running must still be killed when the context is cancelled or times out. This matters because a long-running child should not stall unrelated tasks sharing its worker.

As I understand the current code, `RunProcess` runs a child without a shell and honours cancellation. The existing test shows that a cancelled `sleep 10` returns an error well under 5s. The wait itself probably blocks the OS thread, though. If several tasks share one `Worker`, a child that runs for a long time freezes every other task on that worker. I want the wait to suspend the task through the scheduler, so the worker keeps running the other tasks meanwhile.

Treating end of output as "child finished" would be the easy route, but that is wrong. A child can close stdout and keep running, and its exit still has to be observed and the context still honoured. So draining output and waiting for exit must both be parkable, and both must race against the context. Large output also matters. If I park on exit before draining the pipe, a child writing more than the pipe buffer deadlocks. The reads therefore have to continue until EOF while the task is parked. The implementation probably needs changes in the task and sync layers or in how the process module integrates with them, and those still need a look.

The test puts two tasks on one worker through `GoOn`. The first task runs `sleep 30` under a cancellable context. The second runs a quick `echo`, then `head -c 300000 /dev/zero`, then a shell that closes its stdout and sleeps under a 100ms timeout. The second task must finish while the first is still running, which proves that parking works. It checks `"hi\n"`, the full 300000 bytes, and `DeadlineExceeded` for the silent child. Cancelling the first context must then yield `Canceled`.